When a file name contains a backslash or a colon, the program treats those characters as folder separators and cuts the name short. On this system only "/" separates folders. The generated page, images, CNC files and libraries should keep the file's whole name, for example "x:y\carte.jpg", so that the names the program writes and reads match the files on disk.

Today the test for NomsFichiersDossier expects "C:\\photos\\carte.jpg" to reduce to "carte.jpg". That only holds because the path helpers split at either "/" or "\\", and probably at ":" as well. As a result a real file called "x:y\\carte.jpg" sitting under "/photos" would be renamed "carte.jpg" when copied into the folder. The fix belongs in the shared splitting code, fileNamePart and its siblings, so that they break at "/" alone. Patching each caller would leave the same split in several places. NomsFichiersDossier then inherits the behaviour without any change of its own.

The test case for this file should change to "/photos/x:y\\carte.jpg" and expect "x:y\\carte.jpg", so it shows that both characters survive. Other code moves with it: RacineDossier, the PathSplit table and withTrailingSlash, CNC naming, loading libraries beside a document, and the rule that rejects a root name containing "\\", which should go.